The launcher window code has two problems. When the query that reads a window's app list fails, the window just shows nothing, and the user is not told that the database could not be read. App UIDs and sequence numbers are also squeezed into 32 bits when they are read, and the next free UID and SEQ are handled the same way. A row written by another tool with a larger number then wraps round to a wrong, plausible-looking value. The app list should report an unreadable database and keep these numbers at full width.

In `LoadAppListMethod` a null result from `db.SQLSelect` just returns. The launcher comes up with no apps and gives no sign that the database failed. The window-loading path is getting a report through `GlobalModule::ReportUnreadableDatabase`, so I call the same function here with `db.ErrorMessage()` before returning. The early return stays, and so does the rule that the existing `LauncherItemArr` is cleared only after a successful select. A failed read therefore leaves whatever was loaded before in place and does not wipe it.

The width problem comes from the casts. `AppUID` and `AppSEQ` are wrapped in `qint32(...)` around `IntegerValue()`. `GetMaxAppUIDMethod` and `GetMaxAppSEQMethod` return `qint32`, but their value comes from `NextFreeNumber`, which probably already returns 64 bits. `DropAppMethod` stores both in `qint32` locals. A large value written by another tool gets truncated without warning. A next-free number past the 32-bit range could then wrap and collide with an existing primary key.

I drop the casts and widen the two getters and the locals to `qint64`. The `-1` sentinel checks in `DropAppMethod` still work after the change. Clamping would be wrong for identifiers. The window loader clamps pixel-like values such as Left and Top, but it reads `LauncherWinUID` at full width, and I follow that for UID and SEQ. Clamping would merge distinct keys into one. This only works if `AppListClass::AppUID` and `AppSEQ` become `qint64`, so the header needs that change. The UID and SEQ are probably used again when `DropAppMethod` builds its insert, and anywhere they feed `QString::number` or comparisons also needs a look for leftover 32-bit narrowing.

Tests should pin down three things. A row with an AppUID above the 32-bit maximum reads back unchanged. The next free number is computed correctly after such a row. A failing select produces the unreadable-database report and leaves the list as it was.